The per-pixel window weight functions (ellipse, rectangle and the dispatcher between them) are only marked plain `inline`. In the render hot loop the compiler may leave them as out-of-line calls for every pixel. The weight evaluation should reliably inline into the pixel loop like the other hot per-pixel helpers, so the window shape costs no call overhead and the surrounding arithmetic can be optimised together.

Right now `EllipseWeight`, `RectangleWeight` and `WindowWeight` are declared `inline`. That keyword is only a linkage hint, so whether these bodies end up in the per-pixel loop depends on the compiler's heuristics. `EllipseWeight` and `RectangleWeight` carry a fair amount of arithmetic (`WindowU`, `WindowV`, `std::fabs`, `ApplyInvert`), which is probably enough to make the compiler decline. `WindowWeight` branches on `record.is_ellipse` for every pixel. The project already has a `ZONARA_HOT_INLINE` marker for exactly this situation, used for `GradePixelAtWeight`. So the fix is to include "render/formula/hot_inline.h" and apply that marker to these three functions. I'll also apply it to `FrameWeight`, the caller in the pixel stage, so the whole chain from the pixel stage down to the shape weight gets inlined.

Leaving one link plain `inline` would undo the effort, because one outlined call in the chain blocks everything below it. I'm not changing any of the maths. Output has to stay bit-identical for both ellipse and rectangle, with and without invert, and with `weight_matters` false. A test should pin down exactly that: compare weights and rendered frames against current results across these cases. Whether it actually helps speed is something to confirm by benchmarking, not to assume.